The test file for the built help file RORED.KLU opens with a wordy header comment, and CollectHunks carries a comment that only restates what the code plainly does. Tighten the header and drop the redundant comment so the file is quicker to read, with no change to behaviour.

The header comment says three things at length. The file tests RORED.KLU as the build makes it. It loads that file the way the reader does, in picture mode. It checks the titles the Help commands look for, the hot spots of its pictures and its links, and it round-trips both this file and the demo file through an outline. I keep every one of those facts except that it loads the way the reader does, and say them in two lines. The comment above CollectHunks describes a function whose short body already shows it: push the hunk, then recurse through ItemsHunk children. That comment goes.

I am doing the same tightening in the command tests. There the header shrinks, and a stale duplicate comment on kCommands is dropped while the fuller one that mentions OUT stays. Nothing but comments changes, so no test behaviour shifts. The only check needed is that the suite still compiles and passes unchanged.